When several library changes are batched and one of them is a full replacement, the title keys noted so far are thrown away at once. Playlist syncing then works with an incomplete key set, and listeners may get a partial list. A replaced batch should still tell listeners "everything changed", while the sync step keeps every key it was given. Also drop the column-edit state that is stored but never read.

Today noteChange merges each call into the pending batch. When the kind is ChangeKind::replaced it clears pending.titleKeys and sets syncAll if a save is requested. The clearing happens at note time, so it depends on order. Keys noted before the replace are lost. Keys noted after it in the same batch are still merged in. So the set that reaches syncPlaylists(change) in commitBatch, and the one sent through libraryChanged, can be empty or partial depending on call order. How pending.kind is merged across calls still needs a look. I suspect a later non-replaced note can leave a replaced batch holding a stray partial key set.

I will keep every key in pending and decide only at emit time. In commitBatch, a replaced batch emits an empty set and any other kind emits change.titleKeys. The "replaced means everything" rule then lives in one place, and syncPlaylists sees the whole union. syncAll is still set exactly as before. A test should note a few keyed changes, then a replacement, then more keys. It should check that libraryChanged carries an empty set for a replaced batch, that the sync path gets all the keys, and that non-replaced batches emit their full union. Separately, I will delete m_columnEditModeColumn and its two assignments in tableHeaderClicked and performClickAction, since nothing reads it.